Tests that run child processes with a fixed time limit fail on slow builds, such as sanitizer or emulated runs, when the child just needs longer. The limits given to RunProcess and BackgroundProcess::Wait should stretch by the build's time factor, as other test waits do.

RunProcess starts draining the child's output and then calls WaitUntil with a deadline of Clock::now() plus the caller's limit. If that deadline passes, it marks the result timedOut and kills the process. BackgroundProcess::Wait does the same with its limit and returns -1 when there is no exit code. On a slow build a healthy child can be killed or reported as hung only because the limit was tuned for a fast machine. The other test helpers now scale their waits with WithTimeFactor from support/TimeFactor.h, so I wrap the limit the same way in both places.

I put the scaling here rather than at every call site. Each caller then keeps stating the limit it means on a normal build, and no caller can forget the scaling. The scaling only moves the deadline. A hung child is still caught and killed in RunProcess, just later on slow builds. A test should check that a child needing longer than the raw limit, but less than the scaled one, still reports its exit code.